The user preset dialogs report a confirmation by sending a bare action string, "addUserPresetOverlay_add" or "overwriteUserPresetOverlay_add". The editor then has to reach back into the dialog to read the confirmed name. The overwrite dialog does not report the slot it was opened for at all. Confirming should hand the editor everything it needs in one message: the trimmed name, and for an overwrite the slot as well. That way the editor no longer depends on the dialog still being around or on matching strings.

Today `AddUserPresetOverlay::confirm` stores the trimmed name in `confirmedName` and calls `sendActionMessage (actionPrefix + "add")`. The prefix is a constructor argument, so the overwrite subclass reuses the same confirm. The editor's `actionListenerCallback` works out what happened by matching prefixes. It probably calls `getConfirmedName()` on the dialog afterwards. The slot the overwrite dialog remembers never leaves it. The editor is moving to typed requests: `takeRequestsOf` installs a handler, and `handleRequest` visits an `OverlayRequest` variant. These dialogs should take part in that. Confirm sends `OverlayRequests::AddUserPreset` carrying the trimmed name. `OverwriteUserPresetOverlay` gets its own `confirm` override that sends `OverwriteUserPreset` with `slotIndex` and the name.

With that in place the prefix parameter, the `actionPrefix` and `confirmedName` members and `getConfirmedName` are all dead, so they go. The protected constructor loses its last argument. I could keep one shared confirm and branch on the type, but a separate override is clearer and puts the slot right next to the data it belongs with. The editor still checks that the slot is current before storing, so a stale slot does nothing. Tests should check four things. The request carries the trimmed name, "Deep Sub". The overwrite request carries the name and slot 8. The request arrives before the close request. The old action strings still come out of `OverlayActionStrings::of`. The editor's preset handlers and the header comments also need updating.